Every effect type now has to pass the shared harness. That harness should also check that the input passes bit for bit at Y = 0 for the effects whose Y is a dry/wet blend. Today that check is copied by hand into the per-effect tests (VERB among them). Those tests also include per-processor headers, and those headers are going away.

This Verb test file includes dsp/processors/VerbProcessor.h. It holds TransparentWhileYIsZero, which builds a Quorvane::VerbProcessor, runs noise through processEffect at Y = 0 and expects an identical buffer. The ring, drilla/pitcha, transient and vowel test files have the same kind of one-off checks. These are transparency at Y = 0 and silence-stays-silent. Now the common harness is growing a dryAtYZero flag per effect case, and VERB is marked true. That makes this test a duplicate, so I drop it here rather than keep two versions of the same guarantee. Per-processor headers are also being folded into dsp/EffectProcessors.h, and the explicit VerbProcessor instantiation file is moving. So the include switches to the combined header.

The remaining Verb tests are about wet timing and decay. They still need the kernel header and the KernelDriver helper. The harness test should check, for each flagged effect at Y = 0, that output equals input exactly across several X values. The old DryBlend test looped X over 0, 0.3, 0.5 and 1, so the harness should probably keep a similar spread.